Saving a sales document from the editor has no shared rule for which fields land in the stored record. Insert and modify must write the same fields in the same way, and must leave `Zrodlo`, `ZrodloLp` and `SPRZED_TOW` untouched. Purchases need the same for their documents.

This header already has `checkSalesInput`, the OK checks, and `salesEventAmount`, which reads `NieKsieg` + `SPRZED_WYR` + `SPRZED_USL` from a stored document. Nothing here yet says how an edited input becomes a record. Both the insert and the modify path need this, so I'm declaring one function that takes the input, the issue date and the target `store::Record`. It sets `DataWyst` from the date, copies every field the editor holds, with codes, numbers and the register symbol upper-cased, and derives `DoKol` from the column list. It maps `Kol7` to `SPRZED_WYR` and `Kol8` to `SPRZED_USL`. `Zrodlo`, `ZrodloLp` and `SPRZED_TOW` are deliberately not written, so on modify they keep their stored values. The purchase header gets the matching `writePurchaseDocument`. It sets `DataKsieg` and leaves `DoKol`, `Zrodlo` and `ZrodloLp` alone.

A test should write an input into a record that has preset values in the untouched fields and check that those fields stay as they were. It should also check that lower-case codes and numbers come out in capitals. Finally, it should check that `salesEventAmount` of the written record adds up `Kol7` and `Kol8`, plus `NieKsieg`.